Loading an H.264 clip currently breaks a picture into several pieces when that picture is coded as more than one slice. Streams like x264 output with 3-byte start codes, an access unit delimiter, SEI and three slices per picture therefore yield far too many "pictures", and most of them are partial. Each picture should arrive whole: all of its slices, together with the delimiter and other non-slice units that open it.

At present LoadH264Clip walks the NAL units and closes a picture at every slice NAL (type 1 or 5). It takes everything from unitStart up to the end of that slice, then clears key. So with three slices per picture it emits three entries. The second and third entries hold only a bare slice, and key is worked out per slice, not per picture. The fix is to find where access units begin instead of where slices end. A new unit opens at a slice whose first_mb_in_slice is 0, which is the ue(v) value whose first bit is 1, so I test the top bit of the byte after the header. It also opens at SEI, SPS, PPS or a delimiter (types 6, 7, 8, 9). I close the current unit only when a slice has already been seen, so leading parameter sets stay attached to the first picture. After the loop I flush the last unit. key becomes true if any slice in the unit is IDR.

Checking the first-slice bit needs header + 1 < end so it stays inside the NAL. I keep SPS size parsing as it is. The test loads the x264 short-start-code clip and expects 320×240 and 40 pictures, with the first one marked key. For every picture it expects exactly three slices, key set only when all three are IDR, and the delimiter NAL type (9) right at the start.